The test HTTP server has no way to send a body that never ends. Writing a huge body in one go would make the server hold all of it in memory. That blocks tests that the downloader stops reading an endless answer at its size limit while keeping its own memory small. Tests need an answer that can stream a very large amount of data after the body, sent only as fast as the client takes it, optionally ending by closing the connection.

Today the reply writer builds the status line and headers, writes them together with the body in one Socket.write, and then disconnects unless KeepOpen is set. The whole answer therefore sits in the socket's write buffer. That is fine for small bodies. For the downloader tests I want an "/endless" answer of about a terabyte with no length, to check that the client stops at its limit and that its resident memory stays bounded. A single write of that size is impossible, and even a large one would measure the server's memory rather than the client's, since both run in the test process.

I'll add a FillerBytes count to the reply. When it is above zero, I write filler in 64 KiB blocks. I only top up while bytesToWrite stays under four blocks, and I hook the top-up to the socket's bytesWritten signal, so the data is paced by how fast the client reads. The remaining count lives in a shared_ptr that the lambda captures by value. Once everything is sent and closing is wanted, I set that count to -1, so later bytesWritten signals don't disconnect again. KeepOpen keeps its meaning: without filler the old disconnect path stays. The lambda captures the socket by reference and is connected with the socket as context, so it dies with the socket.